The project's named constants mix two prefixes: some start with c (cMissing, cEdtHeaderSize, cEdtRecordSize and others), while the style wanted across the code base is the k prefix for constants. Rename the constants so every one follows the k convention, update every use in the EDT reader, the level formatting and the tests, and keep behaviour exactly as it is.

The EDT reader uses cEdtHeaderSize to reject files shorter than the header. It uses cEdtRecordSize to reject a body that leaves an incomplete last record and to step through the records. F32 maps a NaN or an infinity to cMissing so it cannot pass the "above -999" tests. The values stay exactly as they are: 32, 44 and -999. Only the names change. I rename them to the k form in the header that declares them (kEdtMissing, kEdtHeaderSize, kEdtRecordSize, kEdtLastWindWord, kEdtPartIEndWord). I also rename them at each use. A plain search-and-replace on "c" followed by a capital letter would be risky, so I go through the declarations one at a time.

The shared cMissing is declared elsewhere, and its declaration probably changes with this rename. So do cColumnChars, cMasterVersionFor309057, cNextFile and cAscentBase. Every use in the level-formatting code, the fuzz helpers and the unit tests has to follow, or the build breaks. The compiler will catch any name I miss, so keeping old names as aliases gives little. Aliases would also let the old prefix come back, so I drop them. There are no edge cases in behaviour. The existing tests, which cover missing values, short and truncated EDT files and column positions, should pass unchanged in meaning. A clean build plus those tests is enough to pin the rename down. No new test is needed.